Closing the unpack progress window during a run, with Esc, Enter or the close box, ends the process together with the worker. Half-written output is left behind. Closing mid-run should instead stop the unpack, let it remove what it wrote, and only then close the window.

Today the comment on ProgressDLG::keyPressEvent says that closing mid-run ends the process with the worker. The base ReportingDialog now overrides reject to stop a run rather than kill it. It sets stopRequested, waits for the worker's Finished report, and then closes. It decides whether a run is going through RunGoing, which by default reads OperationState busy. That default does not fit this dialog. Here the worker starts as the window shows and keeps busy raised, so busy never signals the end. A close after the run would then wait for a Finished that has already come.

So I override RunGoing to return !m_finished, and set m_finished first thing in OnOperationFinished. Only the worker's end report counts as done. A failed archive is the exception: the worker ends the process itself, as before. I also update the keyPressEvent comment, since Enter now stops the run and waits as closing does. A test should check three things: closing mid-run stops the run, leaves no partial output and then closes the window; closing after the finish report closes at once; and Enter matches Esc.